The layout file can only name a field's type, as in "ROW MARKER [TYPE]". The newer field types need details such as byte order, scale, sign position, EBCDIC, date format and code page, and none of these can be saved or loaded. The file should carry each type's options after its word, so that a saved layout round-trips completely.

Today the header describes a line as "ROW MARKER [TYPE]". The reader knows only the five older type words, and MarkerWord is the one word helper the header declares. Types such as Integer, Packed, Zoned and Date carry FieldOptions, but nothing can write those options as words or read them back. A layout saved from the window therefore loses scale, endianness and the like. I extend the line grammar to "ROW MARKER [TYPE [OPTION...]]". In the header I declare FieldOptionWords, which the writer calls to append the options after the type word, each with a leading blank and "" when there are none. I also declare FieldOptionList, which gives the options a type accepts in file spelling, for error messages and help.

The source file holds the per-type table of allowed options, and the parser rejects in three cases: an option the type does not take, a value given to a flag option, and a valued option (scale, sign, format, cp) given without one. The help text in both languages lists the new types and options. The heading comment in the writer still reads "[TYPE]" and probably needs the same update. Tests should check that each type's options survive a write and read unchanged, that a default options value writes nothing, and that a foreign or malformed option is refused with a message that names the allowed list.